The credit list on the payments screen shows only a first batch of debtors. Nothing on the screen reaches the rest, so a shop with many customers on credit cannot get to its smaller debts. The note under a cut list should also say what it shows, and it should advise only what that screen can actually do to narrow it.

Wanted: a "Show more" button on the credit list that adds the next debtors in the list's own order until the last one is shown. The note should read like "Showing the 3 largest debts." While rows are still left, both stay visible. Once everyone is shown, both disappear. A change to the records while the list is open must keep as many rows as the user had already opened.

The credit list probably loads one capped page of debtors, ordered by balance, and shows a cut note when the cap is reached. The payments credit list has no search box. So a note that tells the user to search, like the one the customers list uses, is wrong there. Beyond the first page nothing is reachable. The history list has a period but no search, so its note should point only to choosing a shorter period.

For the next page I would ask for the debtors after the last row shown, which is a repository change. This is better than an offset. Balances tie, for example two debtors at 500. Names tie too, including by case, so the continuation has to follow exactly the order of the whole list and break ties by id. Otherwise a page boundary inside a tie could repeat or skip a debtor. The customers repository tests, run at several page sizes, check that. The count shown also has to survive a reload. When a record changes, the list should reload as many rows as are on screen, not fall back to the first page.

In this screen test I set a small page size of 3 on the credit list. I add seven debtors with a tie at 500, plus one customer with a negative balance who must not appear. The test pins that:
- 3 rows load first, and the note reads "Showing the 3 largest debts.";
- the button is visible and reads "Show more";
- one click brings 6 rows and the note updates;
- a second click brings 7 rows and hides both the note and the button;
- the shown names equal Repo::customers for udhaar in the same order.

Then it adds a new debtor owing 50, the smallest debt. The list must reload to 8 rows with that debtor last, which proves the reload keeps the opened count rather than the first page.

The existing history test with 503 payments gets an exact check of its note: "Showing the newest 500. Choose a shorter period to find others." The customers page test checks both sort-dependent notes, for debts and for names, each of which still suggests searching. I still need to confirm that the wording is also translated for Roman Urdu, since screenshots run in both languages.